A library scan today finds its background helpers through process-wide "running" instances. If a description reader and a text indexer exist, they are used, and the caller has no say in it. Tests cannot hand a scan its own indexer or keep one away from it, and two instances trip over each other. The caller should decide which background work a scan feeds. A scan given none should leave that work alone.

Right now `scanLibrary()` takes nothing. After the resort it calls `metadata->finish()`, and `MetadataScan::finish` itself looks up `DescriptionPass::running()` and queues descriptions. Then the scan asks `TextIndexer::running()` for the indexer and hands it the folder's names. Both hang on an atomic global that the newest instance claims. That is hidden coupling: the screen that calls the scan cannot choose, and a test's indexer gets work from every scan in the process. I'd rather pass a `BackgroundWork` value in, holding pointers to the description pass and the indexer, possibly null. The view controller passes its `m_backgroundWork` along. For this to work, `MetadataScan::finish` must stop reaching for the description pass and instead return whether it wrote entries (`m_wroteFresh || !fresh.empty()`). The scan then forwards that flag with `metadata->store()` and the folder. Descriptions are requested only when metadata exists and a pass was handed in. Indexing still waits on `!scanStopRequested()`. The `running()` accessors go away, so the checks on them in the tests go too.

The test should scan twice against a folder of two books. The first scan is handed no work, and the indexer's total must stay 0. The second is handed the indexer, and once `working` clears it must report 2 indexed.